The export row tests, along with several other test files nearby, have drifted from the project's formatting rules. Some lines run past the column limit. Some call arguments and table entries are wrapped by hand in a way the formatter would not produce. Trailing comments in case tables do not line up, and a few loops put the opening brace on the same line. The tests should be reformatted to match the project style so that running the formatter changes nothing. Every test must stay exactly the same in meaning. This matters because unformatted files create noisy diffs and hide real changes in review.

These tests cover export row collection, numbering and moves. As written they mix hand wrapping with what the formatter would produce. The expected marker vector in the ListsTheObjectsOfOneList test is aligned under the opening brace of the vector, so its continuation lines are deeply indented. The `Collect` call in ListNamesAndCountedNamesCompareExactly puts three `Object(...)` arguments on lines that run past the column limit. The `objects.push_back(Object(4, ...))` call in AFourthObjectNumbersItsUserParametersOnly does the same. In the numbering cases, the trailing comment on the "a child row before any item" entry does not line up with the comment on the entry below it.

There is no behavioural bug here. The problem is drift: these files were probably edited without running the formatter, so the tree no longer matches the style the project formats to. I want the file to be a fixed point of the formatter. The easiest way to get that is to run the formatter over the file rather than adjust lines by hand, because hand alignment is exactly what caused the mismatch.

The case tables need the most care. In ChildRowsStayWithTheirItems each struct entry has a name, an int, a bool and three brace lists, and the whole entry cannot fit on one line. The formatter then breaks the entry into one member per line, so the row index and the direction flag each get their own line. That looks longer than the hand-packed form, but it is what the style produces, and fighting it with format-off markers would just move the problem. The opposite happens in MovesAtTheEdgesChangeNothing and ThePlanNamesTheGroupsWithChildRows. There the small entries are packed into aligned columns, several per line, because each entry is short and fits.

The edge case that matters is correctness. Nothing may change in the values themselves: the row numbers, the up/down flags, the expected name and heading texts, the `lists` index vectors, the `ExportMove::GROUPS` and `ExportMove::SIBLINGS` plans with their first, middle and last bounds and group lists. These must all keep the same order and contents. When entries are repacked into columns, I need to check that no entry is dropped or reordered. I also need to check that trailing commas and the closing `};` stay put. Comments such as "any other marker makes a child row" must stay attached to their own entries.

The same pass belongs on the neighbouring test files that drifted the same way. The object properties dialog tests have `for` loops with the brace on the same line, which should move to its own line, and a chained `DialogScript` call that now fits on one line. The configured service tests have a `WriteObjectLabels` call that fits on one line and label case entries that rewrap. The export dialog tests have an `Object` helper signature that now needs a break, and name and marker vectors that repack. Doing all of these together keeps the formatting-only change in one place and separate from any real edits.

No new test is needed. What shows the work is right is that the existing suite still passes with the same set of cases, and that running the formatter again over these files leaves them unchanged.